The line reader allocates a fresh 16 KiB buffer on every refill from the device, even though the line being built is already reused from line to line. On large inputs this means a steady churn of allocations for no benefit. The reader should keep reusing one read buffer across refills, with the lines it returns, line-ending handling and end-of-input behaviour all staying as they are.

Right now fill() does buf_ = in_.read(16 * 1024). That returns a new QByteArray each time and drops the old one, so every chunk costs an allocation and a free. The rest of the reader treats buf_.size() as the end of valid data. To reuse the storage, I size buf_ to 16 KiB once, on first use while it is empty, and read into it with the pointer form of in_.read(). After that, buf_.size() stays at the capacity and no longer says how much is filled, so I keep a separate end_ and use it everywhere the code compared against buf_.size(). That covers the check in fill(), the CR-then-LF skip, and the scan end pointer. The alternative of resizing buf_ down to the bytes read would likely make Qt reallocate again when it grows back, which defeats the purpose.

The pointer form of read() returns -1 on error. I clamp that to 0, so an error counts as end of input, much as an empty read did before. atEnd_ now follows end_ == 0. A CR at the very end of one chunk followed by LF at the start of the next still has to be handled across the boundary. Tests should cover that, along with lines longer than a chunk, an empty device, and a device that returns an error.